The test process runner cannot cap a child's memory. We need to check that the converter refuses a deflate bomb or an oversized pixel-data claim without exhausting memory. Tests should be able to run a child under a fixed address-space limit, so such inputs fail within bounds instead of being absorbed by a roomy machine.

runProcess forks and, in the child, unsets the requested environment variables and changes into options.workingDir, calling _exit(126) if chdir fails. After that it builds the argv array and execs. Nothing limits how much memory the child may take. So a conversion test feeding a file that inflates to 4 GiB of zeros, or one whose Pixel Data claims 0xFFFFFFF0 bytes, would pass on a large machine even if the converter inflated or allocated without bound. I want a per-run address-space cap in ProcessOptions, addressSpaceBytes, where zero means no limit. When it is set, the child calls setrlimit(RLIMIT_AS) with soft and hard limits both at that value, placed after the chdir and before exec so that only the converted program runs under it.

A failed setrlimit should exit 126, the same as a failed chdir, so a broken setup cannot pass as a pass. The field probably needs adding, defaulting to zero, in the options struct. The deflated-conversion test uses it at 1500000000 bytes. It then asserts that the bomb and the damaged file are skipped by name and that four images still read OK.